Region growing jobs check beforehand whether they fit in memory, but the check counts only the copies a job makes of the flags and of the channels and gradient it reads. The kernels then allocate their own working memory. Region Grow Shape, for example, uses three byte volumes, and Fill Hole uses a mask and a queue. So a job can pass the check and still run out of memory part-way through. The check should also count each operation's own working memory, so that a job which cannot fit is refused up front with the usual message and leaves the flags untouched.

Today `runFlagJob` adds up what it is about to copy. That is one byte per voxel for the flags, four bytes per voxel for each channel it reads (up to three), and four more for the gradient when the job reads it. It compares the total with `t_availableMemoryBytes()`. When the total is larger it warns with `kNoMemoryMessage` and starts nothing. An available value of 0 means the system does not say, and the allocations decide. The gap is that the kernel's own scratch is never counted. The shape growth keeps three byte volumes (grown, visit, support). The distance and threshold floods use the bit-flood engine. Fill Hole builds a mask plus a border queue. Erosion and dilation build a mask. Any of these can fail half-way even when the copies fit.

The caller is the only place that knows which kernel runs, so I pass the estimate in rather than have `runFlagJob` guess from `Reads`. I use a plain function pointer, `ScratchBytes`, taking W, H, D and returning bytes, with null for kernels that take nothing extra. A function pointer fits better than a `std::function` here because each estimate is a free function that lives next to its kernel. It then stays true to what the kernel allocates, and `runFlagJob` only adds it to `need`. The thresholds pass null, since they write straight into the flags.

The kernel files need the estimate functions. The floods use `t_rgrowSeedFloodScratchBytes`, which defers to `TRgrowBitFlood::bytesFor`. The shape growth uses `t_rgrowShapeScratchBytes`: three times the voxel count. Its wave lists are left out on purpose, because their size follows the shape of the region, not the volume. Erosion and dilation use `t_morphologyScratchBytes`, which is W·H·D, or zero for non-positive sizes. Fill Hole adds the starting capacity of its border queue to that mask. To keep the estimate honest I pull the capacity formula out of `t_floodFillFromBorder` into a helper that both share. The formula is the largest of a sixteenth of the volume, the border voxel count plus one, and 100, capped at INT32_MAX. Growth of the queue beyond that start is again shape-dependent and is not counted.

`runSeedFlood` has an edge case. Without seeds the kernels only reset the flags in place, so it passes null then and a flagless reset is not refused for scratch it will never take. The seed-flood calls pass their estimate to `runSeedFlood` as a new argument. The threshold calls pass `nullptr` explicitly, and the header comments describe the new refusal reason.

There are a few points I still need to check. The sum is in `std::int64_t` and the estimate is a `size_t` cast into it. Volumes are already capped by a voxel limit, so the cast is probably fine. `t_fillHoleScratchBytes` must guard non-positive sizes before calling the capacity helper, and it does so by returning 0 early.

The test should pin down the boundary. I seed a point and call `regionGrowShape`, which copies the flags and the single channel, n·(1+4) bytes, plus a scratch of 3n bytes. With memory set to one byte less than that total, the job is refused. It must not be busy, exactly one prompt must appear, and the flags must equal their earlier state. With exactly that much memory, the job runs. I also want to turn the existing scope-guard for the test memory limit into a shared helper, so that both tests can use it.